An HTTP request with a timeout can run far longer than that timeout. A peer that goes silent is noticed only some seconds late, and one that trickles a byte a second is never cut off. Callers who ask for it need the timeout to bound the whole request.

Today Transfer sets only CURLOPT_CONNECTTIMEOUT_MS and the low-speed pair: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is idleTimeoutSeconds. HttpRequest fills both from one timeout value. The connect bound holds, but after connecting the only guard is the low-speed check. That check fires late on a silent peer and never on one that keeps sending at least a byte a second, so a request can outlive its timeout by any amount. I give TransferRequest a totalTimeoutMs field that defaults to 0. Transfer sets CURLOPT_TIMEOUT_MS only when the field is above 0, so existing callers keep the same behaviour. I also keep the idle check, because a caller that wants no total bound still needs it.

HttpRequest passes the timeout as the total bound only when args.timeoutBoundsWholeRequest is set. Otherwise it passes 0, since a long download can be fine as long as data keeps flowing. That flag has to exist on HttpRequestArgs, and whatever exposes it to users probably needs a look too. A test should use a server that trickles bytes slower than the timeout allows, and check that with the flag set the request ends at about the timeout. With the flag unset, the same transfer should still finish.